The pull tabs in the Tamsel editor draw a focus ring whenever they hold keyboard focus, including right after a mouse click. A click needs no ring to show where it went, so the ring should appear only when focus reaches a tab by keyboard, the way browsers treat :focus-visible. The ring should still show when the window regains focus.

Right now Blank::drawLinearSlider draws the ring around the whole slider whenever hasKeyboardFocus(false) is true, so clicking a PullTab lights it up too. I need to remember how focus arrived. In PullTab::focusGained I'll set a flag from the cause: true for focusChangedByTabKey, false for a mouse click. When the cause is focusChangedDirectly I leave the flag alone, because that is how focus comes back when the window is reactivated, and the ring should return as it was before. mouseDown clears the flag and repaints if it was set, since a click on an already-focused tab gains no focus event. The slider repaints itself after focusGained, so that path needs no repaint. The look-and-feel then asks the tab through showsFocusRing, which also checks hasKeyboardFocus, and does a dynamic_cast because drawLinearSlider only receives a juce::Slider.

The focus-ring test currently calls grabKeyboardFocus, which is a direct change and would no longer show a ring. It has to reach the control the way the keyboard does: move to the next sibling, assert the control has lost focus, then move back with the reverse step, assert focus, and compare the snapshot.